The banner snapping rule, which maps a scroll offset to a page index, lives on AdvertiseView. Yet the mall controller, which has nothing to do with that view, calls it too. Generic UI kit pieces should not reach into home-screen views. The rule should live with the shared paging code, and the home-only views should sit with the main screens.

Right now AdvertiseView::pageAtOffset returns 0 when there are no pages or the page width is not positive. Otherwise it clamps x / pageWidth into the range 0 to pages - 1. It has nothing to do with adverts. MallViewController already includes PagingScroller and only borrows the AdvertiseView header to reach this helper. So I am moving the function to a static PagingScroller::pageAtOffset rather than duplicating it or keeping a forwarding wrapper on AdvertiseView. AdvertiseView keeps nextPageAfter, which really is its own carousel rule.

With the move, AdvertiseView and its delegate go under UI/Main, ImageView goes under UI/Foundation, and every include has to follow. That means AdvertiseView's own source, the home view controller, the mall controller, the home rules test, and this test. The test file also needs the PagingScroller include.

The existing BannerPaging cases stay and now call PagingScroller directly. They pin the exact boundaries: 319 maps to 0 and 320 to 1 at width 320. 5000 clamps to the last page, and -10 gives 0. Zero pages or zero width both give 0. The behaviour must not change.